When a channel's state is saved with some points never measured, or with their data cleared because the applied corrections changed, reloading the file probably brings those points back as ordinary measured data holding the placeholder value. They should come back unmeasured, exactly as they were before saving. Otherwise stale or meaningless values reappear as if a sweep had produced them.

TRange::LoadPointData walks the stream one PointDataRecordSize record at a time, up to the smaller of the record count and GetCount(). For every record it fills Data[0], Data[1] and RawLevel from the floats through FiniteFloat, sets LastPointIndex and fires OnPointData. It has no notion of a point that holds nothing, so the point probably ends up flagged Measured. A point that ClearMeasurement reset, or that was never measured, holds TFPoint::Floor, and the state file writes that placeholder out as its record. The record format has no room for a flag, so the placeholder value is the only sign of an empty point that survives a save.

I will test both ports' Data words against Floor.Re and Floor.Im as floats, reading them with le::GetF32 instead of FiniteFloat, which would map non-finite values to 0. I will match only when all four words match, since no real ratio, corrected or not, comes out exactly so on both ports. A match calls ClearMeasurement and skips the copy. LastPointIndex and OnPointData still advance, so handlers see every index. A test should round-trip a partly measured range and check that Measured is false only for the placeholder points, and that a record where only one port equals Floor still loads as data.